Every server start that maps the index cache with only the quick check still schedules the full check of the whole file. Until that check finishes, every request except registration waits. This happens even when the same file passed that check on an earlier start and has not changed since. The full check should run only for a cache that has not been vouched for since it was last written or changed, such as a copy or a file edited in place. A file that has passed should be served at once on the next start. A cache that fails its check should be removed together with anything kept beside it that vouches for it.

Today, `deferCheck` in the service assembly always wraps `checkServedCache` for a corpus whose stats say `checkDeferred`. That flag is set whenever `deferCheck` was requested, so a large corpus pays the full read on every start. The corpus layer now gains a seal beside the cache file. The corpus sets `checkDeferred` only when the file is not sealed, so the service side does not need to change that decision. The service only has to seal after a deferred check succeeds. I do that inside the check closure: if `checkServedCache` fails, it returns false untouched; otherwise it calls `corpus->sealCache()` and returns true. I ignore a seal that cannot be written, because that only means the full check runs again next time. Sealing must wait until the layers' tables pass as well, not just the index, which is why it belongs after `checkServedCache`.

A damaged cache needs more than `QFile::remove`, because a stale seal would be left behind. I add `removeDamagedCache`, which calls `Corpus::removeCache`, and use it in `ServerRun::checked`. The docs in the header and in the server comment should mention the seal. Tests should pin that a copy, an in-place write with moved times, and empty or malformed seals all bring back the deferred check. A passed recheck followed by a seal should skip it, and `removeCache` should take both files.